The works-list walking benchmark still drives the main window's first/next button handlers. The main window no longer exposes these handlers, because each page now connects its own controls. The benchmark has to keep compiling and keep measuring the same walk through the 乙类 rows.

BM_WalkNext sets the Show_ComboBox edit text to 乙类 and takes the row count from Show_ADOQuery. On each iteration it calls w->first_SpeedButtonClick() while timing is paused, then calls next_SpeedButtonClick() once per row. Those methods are being dropped from TW, along with the other works-page and about-page handlers. The window's header comment now says each page connects its own controls. I need another way to reach the handlers.

The simplest option is to look up the page the same way the benchmark already finds controls: control<WorksPage>(*w, "Show"). WorksPage's constructor sets the object name "Show". I fetch it once, outside the loop, so the lookup is not timed. Then I call the page's first_SpeedButtonClick and next_SpeedButtonClick, which probably keep those names on WorksPage. That needs the workspage.h include. Clicking the QToolButtons instead would add signal dispatch and button-enable checks to the timing. The "rows" counter and the pause/resume structure stay as they are, so results remain comparable with earlier runs.